Each scheme keeps its mutable state in a loose global of its own, such as rom1_state, ppr10_parameters and comp_parameters. Resetting or inspecting everything means listing dozens of names by hand, and one is easy to miss. The wanted outcome is all scheme state gathered in one place, grouped per scheme, so tests and callers can reach and reset it uniformly.

Today the pulsed table in this file holds a pointer to each rom scheme's pulse state: &rom1_state, &rom2_state and &rom3_state, one free global per scheme. Elsewhere the pulsed helpers, the ppr10 and ppr11 time-domain schemes and the test fixtures reach parameters and derived values through the same kind of separate globals. The test SetUp already clears about seventeen of them one by one. When the per-scheme globals move into a single aggregate, scheme_state, each scheme becomes a member with its parameters and its pulse or derived data. Every old name then has to be rewritten. This table is one such place.

I only swap the pointers here, to &scheme_state.romN.pulse. The pulse state type should stay the same, so the PulsedScheme field type does not change. The numbers 11, 12, 13 and the function pointers stay as they are. This is a global table, so the pointers are address constants. I still need to check that scheme_state is declared through a header this file includes. Tests should show that the pulse time window still writes t_now into the aggregate member, and that clearing the aggregate brings back the start values.